Tests that open a main window cannot give it their own item tables. They can only swap the catalogue's lookup after the window exists, through a testing backdoor. That bypasses the normal loading path. This fixture should be able to hand the window fake item tables from the start, falling back to the core's when it supplies none.

This fixture builds its window lazily in window() by constructing a gui::MainWindow from the temp directory and the scripted dialogs. The window then sets up its catalogue service with the core's built-in tables. Any fake tables would have to be injected afterwards. The MainWindow constructor now takes a Backends aggregate that carries capture backends and an optional item table source, which is null by default. I'll pass that from here rather than adding yet another constructor overload. Since window() is lazy, a test can set the source before its first call.

I give the fixture a std::unique_ptr<gui::ItemTableSource> itemTables member and move it into Backends{.itemTables = ...} when the window is created. Leaving it null keeps the core's tables, so existing tests behave as before. Capture stays at its default of makeCaptureBackends(). The member need not be declared before window_, since both are already constructed when the lazy window() first moves it. Tests that set it should check that lookups go through the fake source.